Callers that keep search results, such as caches and long-running readers, get a full copy of every matching entry on each search. That happens even against the embedded LDIF directory, which already holds all its entries in memory. For large directories and repeated searches this wastes memory and time. I want these callers to get entries they can keep. The embedded directory should hand out its stored entries without copying, and those entries should stay valid after the directory is dropped. What the caller sees must still match an ordinary search: requested attribute names, aliases, case and computed values.

Right now `LdifDirectory` takes a `std::vector<DirectoryEntry>` in its constructor. It pulls out the entry with an empty DN as the root DSE and keeps the rest in `entries_`. It builds a `prepared_` entry per record with `PrepareEntry`, and from that entry's `rdns` it builds the suffix hashes (`known_bases_`, `by_dn`). A search then builds fresh `DirectoryEntry` values for its results. A caller that wants to keep them gets owned strings every time, even though the same text already sits in the directory.

I mean to keep the entries in an `EntryStore` and hand out read-only views of them. A view holds a `shared_ptr` back to the directory, so `LdifDirectory` derives from `enable_shared_from_this`. I prefer this to raw pointers into the store, which would dangle once the directory goes away. I also prefer it to a `shared_ptr` per stored entry, which costs memory for every record even when nobody keeps results. Values come back as a `ValueList` that can point at either `std::string`s or stored `string_view`s, so one reader interface covers both cases. The base `Directory` probably needs a default that wraps ordinary search results in `DirectoryEntryView`, so the slapd backend gives the same answers. The constructor's suffix hashing has to work on the store's `string_view` RDNs, so `ExtendSuffixHash` should take a `string_view`.

A stored entry can only stand in for a search when asking for attributes as the file spells them gives the same values. Case-insensitive lookup covers a request like `MAIL`. Aliases are harder: if one entry in the file uses `street` and another uses `streetAddress`, neither spelling can be answered from storage, so that request has to fall back to copies. `name` must be the RDN value even when the file carries a different `name`. `distinguishedName` is computed, and requesting no attributes means everything a search returns. A base that does not exist must still fail with `kDirNoSuchObject`.

The LDIF test should pin down several things. Two searches for the same entry should return the same stored text pointer, so no copy is made. `name` should read "Ann Smith" both through a kept entry and through a full base search. A request for `streetAddress` should still return both streets in a file that spells them both ways. A kept entry should still give its DN after the directory result is replaced with an error. A contract test run against both backends should also check that kept entries match a normal search attribute by attribute across all of these kinds of request.